A spooled post whose caller asks for the inserted keys still gathers every key in one vector in memory. That vector grows with the number of inserts, even though the spool exists so that a post of any size costs little and the same memory. Callers should get every key, in change order, while the server and client stay flat in memory. The project's client should also offer a way to ask for the keys of a spooled post.

Today the spool form of `applyPosts` takes a bool and returns a `std::vector<InsertedKey>`. The multi-table path hands that vector to `post`/`postOnce`, which append each table's keys as the tables are applied in lock order, then `std::sort` them by change. So memory is proportional to the inserts, which defeats the spool. I'll have these functions take an `InsertedKeySink*` instead (from the key-file header), so a caller can pass something that writes keys to a file as the apply makes them. The vector overload of `applyPosts` can pass an `InsertedKeyList` and ask for `sorted()` before `keysPerPost`. The sort moves out of `postOnce` into whoever reads the keys, because a file-backed sink can't be sorted in place. Keys arrive with the first-locked table first, and the reader must put them back in change order.

Retries matter here. The one-table path goes through `changeOneTable`, which probably runs its callback again on a busy retry, so the sink must be cleared at the top of the callback or keys would be duplicated. `post`'s retries over `postOnce` need a look for the same reason. On the client, `postTables` grows an overload with an `onKey` callback that reads from either the response's key file or its inline keys. Tests should pin down that keys come back in change order, that a cleared try leaves nothing behind, that the round trip through a file matches, and that memory for 200,000 keys stays near that for none.